Every place that records a new capture builds the record by hand, setting id, time and rectangle field by field. The copies already disagree: the app stamps captures in UTC, but the test helpers use local time. New captures should be built one way, everywhere.

In CaptureCoordinator::selectionMade, once the shown rectangle is known, the code builds a CaptureItem field by field. It makes a fresh QUuid, stamps QDateTime::currentDateTimeUtc(), and copies x, y, width and height from shown. Two test helpers, both called itemAt, repeat that block. One of them first converts a Qt rect with DesktopCoordinates::fromQt. Both use QDateTime::currentDateTime(), so test items carry local time while real captures carry UTC. Anything that compares, serialises or sorts by date could act differently in tests than in the app. The cause is plain duplication.

I'll give CaptureItem a static factory that takes a desktop rectangle, creates a new uuid and uses UTC. The coordinator and both test helpers will call it. I'd rather do that than add a constructor, because CaptureItem stays a plain aggregate that other code may still fill in directly. The factory uses brace initialisation, so I need to check that the member order really is id, date, originX, originY, width, height, and that no other fields come first.

A test should check three things: two calls give distinct ids, the date's timeSpec is Qt::UTC, and desktopRect() returns the rectangle that was passed in.